The battery step only lets the user store a single chosen type and model. What is missing is a way to see every battery model that is in use in the catalogue side by side, with the figures worked out for each one, and to pick a row from that list. Makers, types or models that are switched off must not appear. Each row's charge current must come from that row's own battery type, not from the type currently stored. The list is also wanted in its work table, in the order it is shown. If writing that table fails, the previous list must stay intact.

Today the storage code works on one battery at a time. `storeBatteryChoice` recomputes the requirement when the type changes, and `chargeCurrentFor` gives the charge current for a named type, given the source read by `readBatterySource`. Nothing builds the full set of candidates from the catalogue. So the table window the UI is getting has nothing to show and nothing to hand back. I am adding an operation in a new storage header, probably named `battery_table_ops.h`. It walks the catalogue (makers in `akb0`, types in `akb1`, models in `akb2`), honours `UseAKB` at every level, and computes each model's figures. It returns the rows and writes them into `optim_akb`.

The easiest mistake is to compute the charge current once, for the stored type, and reuse it for every row. The figures for a GEL model would then silently use the AGM current. I look up the current per type. Caching it per distinct type is probably enough, since types are few and models are many.

Writing the work table is the other concern. The list can run to tens of thousands of rows. Binding each value through the toolkit builds a placeholder name for every value, and that dominates the cost. So the write goes through `BulkInsert`, which prepares one INSERT once and runs it through the engine's interface. Failures come back through the new `Store::fail(const QSqlError&, …)`, so the user gets the same `DbError` messages as from any other statement. The clearing and refilling of `optim_akb` has to happen inside one transaction. If an insert fails part way, the rollback leaves the old rows in place rather than a half list or an empty table. The view over `optim_akb` then needs a refresh so that its record count matches the new contents.

The test should pin down several things. It switches the controller on with `UseMPPT_Ctrl`, then disables one thing at each level: the second maker, the GEL type and one AGM model. Every returned row must then belong to the first maker, be AGM, not be the excluded model, and carry `chargeCurrentFor` of its own type. Reading `optim_akb` ordered by `Kod` must match the returned rows one for one, checking name, number of strings (`np`) and charge current. There must be no extra rows, and the view's `recordCount` must equal the list size.

Next, every type goes back in use. After first asserting that the AGM and GEL currents really differ, the test checks that the GEL rows carry the GEL current and that some GEL rows exist. Finally, a trigger aborts any insert of a GEL row. The build must throw `DbError`, and `optim_akb` must still hold exactly the previous list. That last check is the one that proves the transaction wraps the whole write.